The Ringport and Redialer call-log entries build their result text separately and inconsistently. The Ringport entry has no overall length cap, while the Redialer entry is cut to 1023 bytes. Both should build the text the same way, capped to 1023 bytes, so call-log entries stay bounded and uniform.

Today `LogRedialerCall` and `LogRingportCall` each build their text the same way: prefix, then, if `fmt` is non-empty, ": " and a vsnprintf'd message. The limits differ. The Redialer version formats into a 1023-byte buffer (`kMessageMax` 1022) and resizes the result to `kTextMax` 1023, but only inside the `fmt` branch. The Ringport version uses a 1024-byte buffer and never caps the combined string, so a long message plus the prefix and ": " can exceed 1023 bytes. I'll pull this into one shared helper next to `LogfileWrite`, `LogfileResultText(prefix, fmt, va_list)`. It takes a `va_list` so both variadic callers keep their own `va_start`/`va_end`. It formats at most 1023 bytes of message and always cuts the whole text to 1023. A null prefix becomes empty. The header also needs `<cstdarg>` and `<string>`. All three local constants then go away.

Tests should pin a few cases. With a null or empty `fmt`, the result is just the prefix, with no ": ". Otherwise the separator and the formatted arguments appear. A message near 1023 bytes gives exactly 1023 bytes total for both Ringport prefixes and for "Redialer". The Ringport entry's prefix still depends on `ctx->Inbound`.